The platform layer's public interface carries functions the module itself never needs: a single-waiter wake that only a test exercises, and an environment setter that exists solely so tests can change variables. Production code should see only what it uses, with test-only helpers kept out of that interface.

The header declares `wake_one` beside `wake_all`, and the futex and WaitOnAddress backends each implement it. As far as I can tell, its only caller is the test that checks whether a waiter blocks until a wake. `set_environment_variable` is declared with a note that it is for tests because the module only reads. Each backend implements it with `setenv`/`unsetenv` or `SetEnvironmentVariableW`. I want to drop both from the header and the two backends. Before removing `wake_one`, I still need to confirm that no production code calls it. I will give `wake_all` a one-line comment, since it becomes the only wake.

The environment setter probably moves to a testing-only header, which the tests then include. The blocking test folds into one: three detached waiters share one word, few spurious returns are allowed, none may finish early, and `wake_all` must end all of them. Its static state has to be reset at the start so that a repeated run finds it fresh.